The tests reach straight into frmPrincipal's widgets, such as lstCat, lstScripts, mnuGuardar, cboCat, lblMenu3, panelEstado and botonMenu, as if they were members of the window. The window's controls are to stop being public members of frmPrincipal. Tests should still be able to drive and inspect those controls without the window having to expose them.

Each test builds a frmPrincipal and pokes its controls directly. One test fills the categories, selects "Menus" in lstCat, opens it, and selects the first row of lstScripts before opening a frmScript in "Ver" mode. Other suites do the same with mnuGuardar, cboCat, lblMenu3, panelEstado and botonMenu. Once those controls are no longer reachable as members of the window, every one of these accesses breaks. The tests need one shared way to reach them.

I'm adding a helper in the test utilities namespace, ayudas::ui. It takes the window, whether as an object or a smart pointer, and returns the object that holds the controls. Every `w.lstX`/`w->lstX` becomes `ui(w)->lstX`. Files with their own `using` lists get `using ayudas::ui`. This file already calls Buscar unqualified, so ui probably resolves the same way, but I should check. Calls to the window's own methods stay on the window: LlenarCat, AbrirCategoria, EditarS, VerS, setEntradasPanel and setOpcionMarcada. The tests should behave exactly as before.